Several test files put a lone EXPECT assertion under an unbraced if. Compilers or linters can warn about an ambiguous else there, which clutters the build and can fail a warnings-as-errors configuration. The test build should be free of these warnings, and every test should keep checking exactly what it checks today.

In the engine test's size loop, two checks on faults.writes run only in parallel mode: 9 writes for size 0x100001, with a comment about 128 KiB blocks, and 1 write for 0x100000. Each sits as a bare statement under an if. GoogleTest's EXPECT macros expand to their own if/else construct, so an unbraced if around one can draw a dangling-else or missing-braces diagnostic. The same pattern appears in the security-and-streams end-to-end test, the read-recovery test and the immediate-verification test, and all of them need the same fix. I'll grep the tests for any other bare conditional EXPECT or ASSERT.

The fix is to put braces around each guarded assertion. Turning the warning off globally or with pragmas around the tests would also hide real cases in product code, so I won't do that. Braces change neither control flow nor the expected values. No new test is needed: the suite should build without the warning and pass exactly as it does now.